Every file stream sets aside and zeroes a 256 KiB buffer when it opens, and its first read pulls in up to 256 KiB, even when the caller only looks at a header or two. That is wasteful when many files are opened for analysis. Saves are slow too. Large writes block the caller until the system has copied them, and growing files find their room piecemeal. Callers cannot tell a full disk from other write failures. I want three things from the stream: cheap opens and first reads, a write that the caller can hand off and collect later, and an optional hint to reserve room ahead. Write errors should also carry the system's error number.

Today the constructors size FBuffer to BufferSize at once, so every stream pays for a zero-filled 256 KiB vector. FillFrom then reads min(BufferSize, FSize - At) on every fill, including the first. For a stream opened only to read a frame header, most of that work is thrown away. On the write side, WriteBuffer collects bytes in the same buffer and RawWrite does the pwrite synchronously. Flush is just FlushWrites. An EWriteError carries only a message string, so a caller that wants to react to ENOSPC has to parse text.

For reading, I make the buffer lazy. BufferBytes() allocates it with make_unique_for_overwrite on first use, so nothing is zeroed, and a stream that only does large direct reads never allocates at all. FillFrom gets an FFilled flag. The first fill reads only FirstFill (16 KiB), and later fills read the full BufferSize. I prefer this to simply shrinking BufferSize, because sequential walks over many frames still need the big buffer to keep system calls rare. Every place that touched FBuffer.data() moves to BufferBytes(): FillFrom, Read, WriteBuffer, FlushWrites and CopyFrom.

For writing, I add WriteBehind, which hands the bytes to a TWriteBehind on the stream's own thread and returns at once. Ordering is the hard part. Before handing off, it calls FlushWrites so that earlier buffered bytes land first. It also calls DropReadBuffer, because a read buffer may cover the range being overwritten. FPosition and FSize advance immediately, so Size() already reflects the write. If the handoff itself reports an error, I wait for the thread before throwing so that no write is left in flight. Settle() is inline and cheap when FBehind is null, and it is called first by Read, WriteBuffer, CopyFrom, Reserve and Flush. I still need to check Seek, Sync, Close and the destructor. They probably have to settle too, since the caller's bytes must stay valid until then. Also, the forward-declared TWriteBehind held in a unique_ptr needs the destructor defined where the type is complete.

Reserve calls fallocate with FALLOC_FL_KEEP_SIZE from FSize onward. That keeps the visible size honest if the file is read or linked before the next flush. It is only a hint: on failure I just don't set FReserved. In Flush, if room was reserved, I clear the flag and ftruncate to FSize, which returns the unused blocks. I use ftruncate rather than a punch-hole call because cutting at the file's own size is the simplest way to drop the allocation past the end.

A few smaller changes support all this. EWriteError gains an optional error number, and RawWrite captures errno into a local before building the message, so the number and the text agree. The "shorter than when it was opened" text becomes the exported ShorterThanOpened. The read-fault hook is reached through a public InjectedReadFault, so other readers in the file layer, probably the mapped-file walk, can raise the same error and honour the same test hook.

The tests should pin down three things. First, write-behind output lands in order among buffered writes: an overwrite after it goes into the right place, a read right after sees the handed-off bytes, and the final file matches. Second, a failure on /dev/full surfaces at the next Settle with ENOSPC in both the message and Error(). A further WriteBehind should raise it again, which probably depends on TWriteBehind keeping the error. Third, after a large Reserve, a smaller write and a Flush, the file keeps its written size and its blocks are given back.